When an order's totals are recalculated, every stored position of the order is read one row at a time through a cursor just to add up a few amounts. For orders with many positions this is slow work for what is only summing. There is a second problem. If reading the positions fails partway, the error is shown but the sums are still computed from whatever was read, possibly nothing, and then stored as the order's totals. I want the totals to come from the database efficiently. A failed read must never be stored as sums of zero.

Today `BerechneSummen` calls `LiesPositionen`. That opens its own cursor on `kPositionen`, sets a range on `kAuftragNummer`, and walks every row with `LiesPosition`. Each `Position` then goes into `SummiereAuftrag` together with the order's `MwstSatz` and the configured `versandWG`. If the walk throws, the catch only calls `ShowDbError` and returns the partial list. `SummiereAuftrag` then sums that list as if it were complete, and the result goes on into the transaction that stores the totals.

Summing is associative, so I don't need each row. I need one row per combination of the fields that decide where an amount counts. As far as the code shows, those are Berechnen, Warengruppe, Steuersatz and Buchung. The amounts inside each group are Gesamtpreis and MatEK_Erloes. My plan is a single SELECT that groups by those four columns and returns SUM of the two amounts. Each result row becomes a synthetic `Position` with only those six fields set, and the rows feed the existing `SummiereAuftrag`. That way the summing rules stay in one place, and I don't duplicate the VAT, shipping and charge logic in SQL. I build the statement through the database's dialect with `quoteName`, `tableRef` and `KeyEqualsExpr`, then run it with the order number as the parameter. After that I call `finish()` on the query so it doesn't stay open inside the coming transaction. I could instead push all of the summing logic into CASE expressions. That would fork the rules, so I avoid it.

Grouping adds some edge cases. I trim text values the same way the per-position reading probably does. If trailing blanks like "J " or "Versand " reached `SummiereAuftrag` untrimmed, they could land in a different bucket. They may also form separate SQL groups, which is harmless because each group is classified on its own. A NULL Gesamtpreis or MatEK_Erloes in a group makes SUM skip it. If a whole group is NULL, `toDouble` yields 0, which matches a missing amount. One thing I still need to check is whether `SummiereAuftrag` looks at anything beyond these six fields. The test order sets `Sonderpreis` on some positions, so the test has to show that grouping without it gives the same result. The backorder flag `rueckstand` also has to survive grouping. The test expects it to be true for this order.

For the failure case, the new function doesn't catch anything. `BerechneSummen` wraps the call, shows the error against the order dataset, and returns `std::nullopt`. Unread positions then never turn into stored zero totals. That matches the header's "None when nothing was stored".

The function has to become public in the header and `LiesPositionen` goes away, because a test calls the new function directly. It needs the SQL and Database headers plus QSqlQuery. It runs on `Datenbank()`'s connection, so it probably sees the caller's transaction. I note that in the header comment.

The test should build one mixed order. It should use two VAT rates, special prices, shipping under both shipping groups, an uncharged "n" position, padded texts, a missing amount and a deleted row, plus another order's row that must stay out. For both rates, it compares the grouped result with `SummiereAuftrag` over every stored position read through a cursor. It also pins the hand-computed figures at 2.6 so that a lost or doubled row shows up in the cents.